When the hyperlink settings dialog is applied in Qt Designer, undo does not bring the old values back. The form is marked modified and undo steps appear, but undoing them leaves the new caption, address and switches in place. Each changed setting should become a real undo step that restores the previous value. Settings that did not change should add no empty step.

Today the settings page's ApplyChanges calls the control's setters directly: SetMOUnderline, SetCaption, SetHyperLink, SetEnabled and the rest. The task menu only hears about it afterwards, through the dialog's Applied signal. It then pushes each changed name through the form cursor's setWidgetProperty, passing the value the control already holds. The cursor records whatever is on the control as the value to undo to, and by then that is the new value, so undoing has nothing to restore. The write itself has to go through the cursor while the old value is still on the control.

So I'll keep ApplyChanges() as it is for callers outside Designer. It will write each value through a plain setProperty, on the assumption that each property's WRITE function is the matching setter; that needs a check for all seven names, Enabled in particular, since the old code called SetEnabled explicitly. A second overload will take a writer callback and hand it each property by name, with values and order as before. SettingsDialog will use a writer set on it if one is present, and the task menu will install one that goes through the cursor and skips values the control already holds. The dialog's existing PropertyChanged recording stays around the call. The names have to match the Q_PROPERTY names exactly. Tests should pin down that the plain path sets the same values as before, and that a custom writer receives each of the seven names once with the dialog's values.